The carve engine test file still has its own preview test. It builds a small device with a JPEG at sector 4 and a WAV at sector 20, carves both, and checks PreView's output for each: the picture written to tmp.jpg under the scan-log root, and the first 1024 raw bytes for the WAV. Previews are meant to be covered on the carve image, file by file, so this hand-built case repeats that work. It adds upkeep and lengthens the suite. The file should keep only the engine-level checks, and its header should say where previews are tested.

Today the engine test file covers the carved node and the skip, the store in the scan-log folder, the flat listing, and copies through safe target files. It also has PreviewOfAPictureAndOfOtherFiles. That test builds a JPEG ending in FF D9 and a RIFF/WAVE with a 3000-byte declared size. It carves both and maps the nodes by name. It then checks two things. For "4.jpg", PreView returns zero length and an image path equal to GetScanLogRoot() plus "tmp.jpg", whose bytes equal the first 702 of the JPEG. For "20.wav", PreView returns an empty path and 1024 bytes matching the WAV's start.

The plan is to drop this test and leave preview coverage to the checks on the carve image, which go file by file. I still need to confirm that those checks cover both branches. One branch is a picture written to a temp file with len set to 0. The other is raw bytes filling the buffer with imagePath cleared. If either branch has no coverage there, I should move that assertion over rather than lose it. I could instead keep the test and trim it, but it would still overlap, and keeping it means keeping hand-built WAV fixtures in sync with the judge rules. A related hand-built RIFF case is being dropped from the judge test too, so the signature fixtures are getting leaner overall.

Once the test is gone, its helpers and includes may no longer be used in this file: std::map, WideToUtf8, ReadWholeFile, Slice, and the core/Platform.h include. Each needs a look and should go if nothing else uses it. The header comment should stop listing previews among the engine checks and point to the carve image instead. CopiesThroughSafeTargetFiles stays as it is. Its final check still requires exactly three files in the output folder, so no partial file is left behind.